The once-told start notices lose or merge notices in two cases. If the same file is made unusable twice and rebuilt twice, the two notices read the same, and the next start tells only one of them. If an empty local database is made anew on a folder that reuses the old inode and shows no birth time, as some disks and network folders do, a start killed right after the new file is in place leaves no notice for the next start. Every rebuild should be told exactly once. Notes left by the last release's killed starts must still be told, each notice once.

Today `KeepUntoldNotices` takes plain texts and collapses them by wording. It reads every row of 待告知 into a hash from text to row and reuses a row whose text matches. The point is that a notice kept by a start killed before it could forget its note is not kept twice. The side effect is that two different mends with the same words, say the same empty tongyong.db rebuilt by two starts, collapse into one row. The second rebuild then goes untold.

The second gap is in `provedDone`. Unless the proof is the log mode, a noted deed counts as done only when `identityText` of the file differs from the identity noted before. On a folder that hands the new file the inode the old one left and gives no birth time, the rebuilt file looks like the empty one it replaced. The start after a kill then forgets the note as not done, and the mend is never told.

For the first gap I mean to give every noted notice a mark of its own, the row it takes in 待告知. A kept notice is then recognised by its row holding that same text, never by words alone. A rowid that is free gets the notice inserted at exactly that row, and one already holding other text gets a fresh row. Making the mark from the time plus a random part keeps rows in writing order. Dropping deduplication altogether is not an option, because a killed start's already-kept notice would then be told twice.

For the second gap, comparing identities cannot be made reliable on such folders. An empty file that is rebuilt, though, is never empty afterwards, since the new file is a database. So that deed gets its own proof: the file is no longer empty, or else its identity changed. The note line grows a field for the mark, and reading has to accept both the old five-field lines and the new ones.

Notes from the last release carry no mark, so their notices come in with mark 0 and always get new rows. One note can repeat another's deed, as when two starts wrote it down before one of them did it. Something still has to fold such repeats into one before keeping them, probably while the notes are read. I need to check where that happens.

Three tests pin this down. The first empties a file, lets a start rebuild it and die as its notice box comes up, empties it again, and runs the next start. It checks that both identically worded rebuilt notices are told, two lines in all, and that a later start tells nothing. It does this for tongyong.db and data/data.db. The second needs the reused-inode folder on any disk. So the child start gets a fifth argument "one inode" that installs an identity filter, `SetSqliteIdentitySeen`, through which every file shows inode 1 and no birth time. The test then searches by halves over the start's writes for the first stop after which the new file is in place. It checks that nothing was told or kept by then, that the next start tells the one notice, and that a later start tells none. The third writes two old-style notes by hand, one repeating the other's deed with the named files gone, and expects each notice told once and then never again.